Code actions that suggest near-miss names for an undefined symbol become extremely slow when a document contains a huge name, such as a pasted block of text. A huge or clearly mismatched name should just get no suggestions, and the editor should stay responsive.

Today `nearest` runs `editDistance` between the written name and every candidate in `names`. It keeps the ones whose distance is above zero and within `limit`, which is the larger of 2 and a third of the written length. Edit distance costs roughly the product of the two lengths. So a half-megabyte label compared against a half-megabyte definition does an enormous amount of work only to suggest nothing useful. I'll set a hard cap on length: if the written name is longer than 256 characters, return nothing at once, and skip any candidate longer than that. I'll also skip a candidate when the difference in lengths already exceeds `limit`, because edit distance is never smaller than that difference. This keeps ranking and results the same for ordinary names.

A test should build a document with a 500000-character label and a jump to that label plus one extra letter. It should check that the undefined-label diagnostic still fires and that code actions over that line come back empty and quickly. That the cap also skips ordinary but long names seems acceptable.